The list box and the combo box each keep their own copy of the entry handling: AddItem, RemoveItem, Clear, List, ItemData, ListCount, NewIndex, Sorted and ListIndex bookkeeping. The two copies can drift apart, and a fix to one is easily missed in the other. Both controls should share one implementation of their entries and current entry. Each control keeps its own selection events and text behaviour.

Today ListBox derives straight from Control and holds its own ItemList, listIndex_ and newIndex_. Its .cpp reimplements addItem, which shifts the current index up when an entry lands at or before it, and removeItem, which drops the index to -1 or shifts it down. It also reimplements clear, list, setList, itemData and setItemData. ComboBox duplicates all of this. The combo differs only in what happens to its text when the current entry goes away or the list is cleared. So I am moving the entries into a common ItemsControl base and exposing items_ and listIndex_ as protected, so setListIndex and findPrefix still work. The combo needs its own reactions, and I give the base private virtual hooks, currentEntryRemoved and entriesCleared, for them. I prefer hooks to having the combo override removeItem and clear, because those overrides would repeat the index bookkeeping.

ListBox then only needs its constructor pointed at the base, plus its style. Its public interface stays the same by name. The shared listIndexChanges helper raises 380 outside -1 and the entries' places, with 0 on an empty list as the exception. ListBox's setListIndex probably should use it. Tests should pin down that ListIndex follows its entry across inserts before it and removals before it. They should also cover -1 after removing the current entry, NewIndex -1 after Clear or RemoveItem, and the combo's text emptying on Clear.